When an option is mistyped, for example `kestrel grab --framse 5`, the tool does not say the option is wrong. The option's value can be taken for the command, so the user is told there is no command `5`, or gets CLI11's generic complaint. Wanted: an unknown long option is reported by its own name, together with the command it was given to, the closest real spelling, and a pointer to that command's `--help`. Usage errors raised while a command runs should also point to `kestrel <command> --help` when they do not already mention how to get help.

Today `main` prints help when no arguments are given. It then asks `typedCommand` for the command word and rejects it with "no command …" plus a `didYouMean` suggestion if that word is not in `names`. After that it hands everything to CLI11. `typedCommand` probably skips words that look like options and takes the first remaining word, so `--framse 5` leaves `5` as the "command". The user is sent hunting for a command problem that does not exist. The fix is to check options before commands, so this check has to sit ahead of the existing command check.

I will not try to rephrase CLI11's own `ParseError` text. Instead I scan `argv` myself. I find the subcommand whose name matches the typed command by walking `app.get_subcommands` with an accept-all filter. Then I gather every long name from the top-level app and from that subcommand, each with `--` in front. For each argument I cut it at `=` so that `--frames=10` compares as `--frames`, and I stop at a bare `--`. I only flag words longer than two characters that start with `--` and are in neither list. If the command is unknown, `sub` stays null, and the message drops both the "for <command>" part and the command in the help hint. The known list is then just the global options. Short options are not checked. That is deliberate: single letters give poor suggestions, so CLI11 keeps handling them.

The second problem is that `UsageError` thrown from `run()` reaches `usageError` with no hint about where the correct form is. I capture the command before parsing and append "(kestrel <command> --help shows how)". I skip this when the message already contains "kestrel ", because some messages already carry their own pointer and would otherwise get two.

Tests should cover these cases. A misspelled subcommand option should be named with its command and a suggestion, and must not produce "no command". `--name=value` and arguments after `--` must be handled correctly. A known global option placed before the command must still pass. A run-time usage error should gain the help hint exactly once.